Several places in the code open a file descriptor by hand, check with fstat or stat/lstat whether the path is a regular file, and then close the descriptor manually on every path out. Each copy follows symlinks or not in its own way and reports errors in its own way. In this file the info reader closes its descriptor by hand on each exit, and the existence check goes through std::filesystem. I want one shared way to open, test and close files, so that descriptors cannot leak and the regular-file test is the same everywhere.

Today WithInfoStream calls ::open with O_RDONLY | O_CLOEXEC, then fstat with S_ISREG, and has to call ::close on three separate paths. Those paths are the not-a-regular-file bail-out, the fall back to std::ifstream when the file is larger than kWholeReadLimit (1 MiB), and the normal end after the read loop. InfoFileExists uses fs::is_regular_file with an error_code. Other files copy the same pattern. The durable-files code even has its own private Fd class. Every copy is a chance to miss a close on some early return.

I will use the shared platform::FileDescriptor owner from platform/FileDescriptor.h. OpenForReading replaces the ::open call, and the member IsRegularFile(&status) does the fstat and S_ISREG check in one step, filling in status so the size check still works. Because the destructor closes the descriptor, the early nullopt return needs no explicit close. Before switching to the ifstream I still call fd.Close() explicitly, so that the descriptor is not held open while the stream reopens the file. I do the same after the read loop, which keeps today's timing. The read loop calls ::read(fd.Get(), ...) and otherwise stays as it is: a short read still keeps whatever was read. For InfoFileExists I use the free function platform::IsRegularFile(file). It probably follows symlinks by default, as the stat-based helper it replaces did. Whether that matches fs::is_regular_file on broken links or errors needs a check.

IsRegularFile on an unopened descriptor must return false, so that a failed open still gives nullopt. Tests should cover a missing info file, a directory in place of the file, a file just above and just below 1 MiB, and InfoFileExists for a missing file, a directory, and a symlink to a regular file.